When an undo of the last batch run leaves some files alone because they were edited since the run, that run stays the one to undo. There is no way to let it go. Every later undo hits the same run again and never reaches the runs before it. The user should be offered a choice: keep the run for later, or give up undoing the rest of it. If they give it up, the files left alone stay as they are, and the next undo moves on to the earlier run.

Today UndoLastBatchRun asks once to confirm the undo, runs it, and reports the counts of restored and left-alone files. If anything was left alone, the report says the run stays the one to undo until those files are restored. Nothing lets the user drop the run, so a file edited by hand on purpose blocks every older run behind it for good.

I will keep the first question and the report as they are. After the report, if the result is not complete, I ask a second question through the same confirm hook, beginning "Give up undoing the rest of this run?". If the user declines, the run stays, and the next undo works on it again. If they accept, GiveUpLastRun drops it and the report reads "The run was given up; N of its files were not restored." A failure to give it up is reported too. I chose a follow-up question over an option in the first dialog, because the user only knows what was left alone after seeing the report. The condition now checks the result's complete flag instead of whether leftAlone is empty, and journal access notes also go into the details when nothing was undone.

In the dialog test the confirm lambda records every question and answers "no" to the give-up question until a flag is set. The first undo must ask exactly two questions and leave the hand-edited d.txt as it is. The second undo, with give-up accepted, brings the count to four, must report the give-up text, and still leaves d.txt unchanged. A third undo then has nothing left to undo and must report "Nothing was undone".